When aMule is killed between removing a part file and writing it anew, only its spare copy (".backup" or ".bak") is left. The client never loads that spare again. Today the backup run treats the missing part file as a finished download and leaves it out, so that download's state is lost. The run should keep such a file from its spare or from its previous copy. It should also fail, without changing any generation, when the temp folder itself vanishes mid-run, since missing files then say nothing about downloads.

Today CopyPartFiles re-reads damaged or missing sources once after `pause`. A source that is still missing is dropped as a completed download. Only damaged or unreadable sources fall back, to the client's spare when it is strictly newer than the previous copy, or else to the previous copy. The trouble is that a missing part file standing beside its spare is not a completed download. It is a write the client died in the middle of. I want CopyClientsSpare to report whether any spare exists at all, using lstat so that a dangling link still counts. The missing-file path can then keep that file and list it in a new `spareOnly` field. The time comparison should accept a spare that is equal in age, not only newer. A copy made from a spare carries the spare's mtime, so under a strict comparison the next run would skip the same spare and carry over the previous copy. With equal accepted, every later run takes the same spare again.

The second gap is a vanished temp folder, for example an unmounted disk or a renamed folder. In that case every source looks missing and all downloads would be dropped. CopyPartFiles needs the run's anchor on the temp folder. When sources are missing or unreadable, it should check that the anchor still holds and that the folder can still be listed. If not, it sets `sourceGone` and returns false. StageGeneration passes the anchor through, and when it reused an old staging folder it moves that folder to discard so no generation changes. BackupFailure reports `sourceGone` first.

Tests should pin four cases: a missing part file beside a spare of equal mtime is kept and listed in spareOnly; a missing file with no spare is still left out; a spare older than the previous copy loses to the previous copy; and a removed temp folder fails the run with sourceGone set and leaves the generations unchanged.